The tests for the code window, and the tests that feed hostile text into the memos, reach straight into TMemo's Qt text-editing internals. They build QTextCursor objects, read document()->characterCount(), convert paragraph separators, and call moveCursor and setPlainText. That ties the tests to one widget implementation, so they break whenever the memo's text handling changes, even when the behaviour users see is the same. The tests should work through the memo's own text model for selection, caret and content. The code-window test should also confirm that appending code lines leaves an existing selection unchanged.

Right now the code-window tests drive TMemo the same way they would drive a QPlainTextEdit or QTextEdit. To select the first three characters, a test gets textCursor(), sets the position and anchor, and writes the cursor back. To check select-all, a test compares selectionStart to 0 and compares position to document()->characterCount() - 1. It also has to swap QChar::ParagraphSeparator for CRLF before comparing the selected text with CodeText(). That minus one and that separator swap are quirks of QTextDocument, not anything about our memo. TMemo now has its own text model reached through Model(), with Select, MoveCaret, Caret, Size, SelectionStart, HasSelection and SelectedText. The tests should use that model so they state what the memo means and not how a QTextDocument stores it.

With the model, the end of the text is simply Size(), so select-all checks Caret() against Size(). The selected text probably uses plain "\n" line breaks, so converting "\n" to "\r\n" should match CodeText(). In the Enter test, placing the caret becomes MoveCaret(1, false), where false means don't extend the selection. In the empty-area test, the checks become HasSelection() and Caret() == 0. I'm also adding an assertion the old test lacked: after Select(0, 3) and then AddCodeLine, SelectedText() is still "<HT". The old test set a selection but never checked it. The point is that appending output must not move or clear the user's selection.

Other tests use the same old API. The hostile-text test moves to the end with moveCursor(End), which becomes MoveCaret(Size(), false). The build scene fills Memo1 through setPlainText, which should become SetText. Any other place that still calls QTextCursor or setPlainText on a TMemo needs a look too.